The main-window test files each define their own private window wrapper. It builds the window on fake services, loads and shows it, and then carries the same accessors: buttons, actions, label text, the step button's caption and tooltip, the two timers, menu triggers, the drawn order, and the pool-menu state. The dialog texts (end of pool, quit, continue) are also copied from file to file. One file swaps in its own sound output, so it needs a custom services object. I want one shared test fixture that every such test can use. A change to the window should then mean one fix in one place, not edits scattered across several files.

Today the shared test header has only a few free helpers (button, label, action and click, each taking a `const char *` name), a `drawnSoFar` function, and a small `Harness`. The `Harness` clears the store, sets the fake screen size, constructs the window, calls `Form_Load`, and shows the window if loading worked. It exposes `w()` and `sheet()` as accessors and `playedIds()`. The automatic-stepping, Bingo and settings-menu tests ignore it. Each of them writes its own `Window` struct with near-identical accessors, and the automatic-stepping and Bingo tests carry their own copies of the German message strings. The cause is plain: `Harness` cannot take replaced services, and it offers too little to be worth using.

The central point is letting a test change the `Services` before the window is built. The window is constructed from services in the member initializer, so the swap has to happen before the window exists. I'm adding a private `prepare` that clears the store, sets the screen, gets `f.services()`, and runs an optional `std::function<void(Services &)>` on the result. The window is then built from what `prepare` returns. The sound-observing test can then derive a struct from both its sound output and `Harness`, passing `[this](Services &s) { s.sound = this; }`. The sound base is listed first, so it is constructed before `Harness` builds the window, and the pointer refers to a live object. A virtual hook on the harness would not do, because a call from inside the constructor would not reach the derived override. Setting services after construction would come too late. The screen size becomes a `QSize` second argument with the old 1280×1024 default. The replacement comes first because it is the more common customisation.

I'm turning `w()` into a `MainWindow &w` reference member, so tests can write `h.w` the way their `Window` structs used `w`. Member order matters here: `window` has to be declared before `w` so the reference binds to a constructed object. `loaded` moves up beside them. Because of the reference and the owning pointer, I'm deleting copy construction and assignment. `fakes` is renamed `f` to match what the tests already write. The destructor still resets the window before calling `destroyIntern()`.

The accessors the copies share (text, display, caption, toolTip, autoTimer, zeitUni, trigger, click, press, pressBingo, sheet, shown, merker, order, firstOfOrder, both pool-menu checks, and a `checked` that takes a name list) move onto the harness. `drawnSoFar` goes away, since `firstOfOrder(merker())` covers it. Any remaining callers probably need a look. The free helpers now take a `QString`, and the lookups a `const QWidget &`, which fits the `QStringLiteral` names the tests use. `click` keeps its `QVERIFY2` through `qPrintable`, so a missing button still fails with a name instead of a null-pointer crash. The harness's own `click` goes through it, which means press and pressBingo get that check too. The three message texts become inline constants in the namespace, copied exactly from the test files, including the `\r` breaks and the spacing in the continue question.

Some helpers stay local: `bzahl`, `lastPlayed`, `displayPoints` and `play` belong to the Bingo test alone. `displayPoints` and `play` become free functions taking a `Harness &`. The settings test's `checked()` has to pass its own `kCheckable` now. Also, `window->show()` now runs only when `Form_Load` succeeds, whereas the old `Window` structs showed the window without checking. That fits the real screen, and the fake screen defaults to a supported size.

For verification, the converted tests should pass unchanged. That pins down that the shared accessors behave like the copies they replace. The sound-log test in particular confirms that the replaced sound output is the one the window plays through, with the log filled while a recording starts.